The web panel writes its narration JSON with a weaker string quoting of its own that silently drops control characters. It also duplicates the step format that the CLI's `dump` emits. The panel's narration should come out exactly as the CLI's does: the same fields and the same UTF-8-correct escaping. The only difference should be the panel's marking of which steps belong to the last call.

Right now the CLI's state output keeps a private `narration_json(emu)` in an anonymous namespace. It walks `emu.narration.call()` and escapes strings with its own `quoted`, which replaces invalid UTF-8 with U+FFFD and escapes control characters. The web side's `narration_json` builds the same {step, phase, transfer, text} objects again. It adds a `current` flag for indices at or past `log.steps.size() - log.call_steps`. Its `emu::web::quoted` only backslashes quotes and backslashes and drops anything below 0x20, so newlines vanish and bytes are never checked as UTF-8.

I'll move the quoting into a shared `json_quoted` and expose one `narration_json` in the CLI header. It takes a span of steps and an optional index for the first current step. With no index it omits `current`, so `dump` keeps its shape. With an index it marks steps at or after that index. The web panel passes all its steps and that index. Making the flag optional is simpler than keeping two writers in sync. I also need the `<span>` and `<cstddef>` includes.

Tests should pin three things. The CLI output with `nullopt` should have no `current` key. The web output should mark exactly the last `call_steps` entries. A step text containing a newline should come out as an escaped \n in the JSON and not be stripped.